The Tuner only shows a needle meter. Players who tune by eye on a strobe, or by ear against a held reference note, have nothing to use, and nothing tells them when a note has settled in tune. Screen reader users are also told every change in the meter's wording, which can come many times a second while a note wavers. The Tuner should offer a strobe that can take the meter's place, a drone they can switch on, and an optional chime for a note held in tune. Spoken readings should be paced, and every new control should be named and reachable by Tab.

Today the Tuner window has one display, the CentsMeter. Its speak method sends an accessible value-change event whenever the spoken text differs from the last one. There is no limit on how often that happens, so a wobbling note can flood a screen reader. I am adding three aids beside the needle: a strobe view, a drone, and an in-tune tone. I am also moving the meter's speech into a ReadingSpeaker that paces it. The window grows from 466 to 512 pixels high to fit the new row. This test file has to pin down how each aid behaves while the window is driven by the existing play helper.

The strobe starts off and the meter shows. Switching it on hides the meter and puts the strobe in exactly the same geometry, not in a second pane, so the layout stays put. A sharp note drifts the band to the right, at one stripe width per second for each cent, so after 0.1 s the phase should be the old phase plus 0.1 times the cents, taken mod 1. A flat note drifts it left. The frame timer should run only while a moving band is shown. That means it stops when the strobe is hidden and when the reading goes stale, so an idle window does not repaint for nothing. The strobe takes an injected clock, and the test fires the timer's timeout by hand, so the drift can be checked exactly without waiting in real time.

The drone plays through the shared mixer. I install an OfflineDriver for the test's life so the mixer's state can be seen directly. It starts at A4 when nothing has been heard yet. It can play a chosen note, or the nearest string in instrument mode, and it follows the reference (82.4069 Hz times 442/440 for E2). One tricky case is a fading note: the drone has to stay on its string and not jump back to a default. A second is that its frequency should match readingTarget exactly, so the ear and the meter agree. A third is that closing the window must silence it. Twenty seconds of offline time checks that it really loops.

Only one note sounds at a time. When the tune-up panel's EngineSoundOutput plays, or calls Quiet, the drone has to stop, and its button must uncheck so it does not claim to be playing. I watch this by checking the drone and its button directly rather than through SharedNote's takenBy signal.

The in-tune tone starts off. Once it is on, a note held within a cent arms a single-shot timer of 500 ms. That timer plays one chime, which goes through the drone's note, so the owner recorded is the drone. Holding the note longer should not chime again. With the drone already sounding, the chime must stay quiet so it does not cut off the drone. TunerWindow gets a static cue clock so the test controls the half second, and the test resets that clock at the end.

For pacing, the first reading is told at once. Later changes within SpokenReadingPace::kInterval wait on a held single-shot timer, and when it runs out the latest words are told ("A4, 12 cents sharp"). Repeating the same words tells nothing and leaves no timer running. Last, every new control needs a name and tab focus, and the drone's note box, waveform box and volume slider each need a label buddy. The strobe also needs a name and a value, such as "A4, 5 cents flat", so it reads the way the meter does. The accessibility suite gets a row with the strobe shown, to check this through the whole tree.